The robot-pose tests check only the side feet. The side legs are never checked for where they stand, so a strut could drift into the body unnoticed. The turn tests are split across several cases that repeat the same setup. One of them steps through hundreds of frames to prove a single point. The body-lean test also fixes an exact frame count. I want one combined check of legs and feet that also pins how far the struts sit from the body's axis. I also want compact, table-driven turn tests, so the suite stays readable and catches real placement regressions.

The head-turn behaviour is covered by three separate tests today. One steps 0→10 at a 0.125 s delta and then 10→−20 with a stalled 5 s frame. Another walks 350→−360 at FRAME for 533 frames, asserting the angle falls every step. A third checks that a target equal to the starting angle never completes. All three exercise the same rule: 40 degrees per second, unwrapped, snapping at the target, and a turn that lands exactly on the target ends only at the next step. I will fold them into one table of from, to, delta and the expected angle after each step. For the long turn I pick a delta of 8.0, so each step covers 320 degrees and the path is 30, −290, then a snap to −360. That proves the turn is unwrapped in three steps instead of 533. The 0→10 case keeps the doubled 10 that shows the late stop.

The equal-target case needs a clean slate, because the earlier rows leave turn state behind. So I call ResetShowState(1) before it; presumably that clears whatever records that a turn has moved. I drop the separate headTurnDir check. The snapping path already shows the direction. In the body-lean test, the frames*FRAME tolerance ties the test to FRAME's exact value. An in-loop bound of fewer than 32 frames states the limit more directly, and I keep the full lean and the first step of 40·FRAME.

The real gap is the side legs. The pose test feeds LIST_SIDE_FOOT and its mirror, and asserts 36 triangles, 18 per foot. I will feed the legs too, the triangles coming in the order left leg, left foot, mirrored leg, mirrored foot. The floor-pose test already feeds exactly that set, so one helper serves both, and the SIDE_FEET constant goes away. The layout is 43 leg triangles and 18 foot triangles per side: the left side is 61, the right foot starts at 104, and there are 122 in all.

Mirroring is the subtle edge case. The right pieces are the left ones turned half round, not reflected. The legs therefore match corner for corner, x negated and y equal, only when the robot is upright. The feet are kept level, so they always match. I therefore add lean 0.0 to the loop and compare leg triangles only at that lean, feet at every lean. The check that a foot returns to where it stood once fully leaned, and the 0.55 foot height, stay restricted to the foot ranges.

The new assertion is about the struts. I take the upright leg vertices below y = −0.45, skip the foot ranges, and require the largest distance |x| from the axis to be 1.3 and the smallest 1.0. That pins the struts outside the body.

Including the legs also shifts the centre-foot test. Its "ahead" offset used the mean of all side-foot triangles. With legs in the feed, it must average the two feet's centroids instead, or the 1.16 expectation moves. The lowest-point comparison over the whole feed still holds, because the feet are lowest. Several tests project a direction onto the floor with Unit({x, 0, z}). I will add a small shared helper for that and use it here and in the lens, projection and body-wall tests. The vector operators probably move into the shared test header alongside it. A standalone half-round mirror test elsewhere becomes redundant once this pose test covers it.